The library's ExpandDataFile stops at the first damaged flight in a dump, so every good flight recorded after it is lost, even when only one record is bad. Users want an exported ExpandDataFileEx that takes options, with a VARNIX_EXPAND_RECOVER option that carries on and writes the later flights. The result code should still report the damage. ExpandDataFile itself should keep its current behaviour so existing callers see no change.

Today ExpandDataFile(path, folder) walks the flights in a dump and gives up at the first record with a bad checksum. In a three-flight dump where flight 2 is damaged, F00003.CSV is never written, even though flight 3 is intact. I don't want to change that default silently. Callers written against the current entry point probably depend on both the stop and the code it returns. So I add ExpandDataFileEx(path, folder, options) and make ExpandDataFile mean ExpandDataFileEx with options 0. VARNIX_EXPAND_RECOVER then turns on continuing past the damaged flight. The return code stays 5 in recovery mode too, so a caller can still tell that the dump was not clean. Only the files written differ.

The test should cover all three forms in one table: the plain call, Ex with 0, and Ex with RECOVER. Each case builds three flights under presence bit 2 with two records each and breaks the checksum on flight 2's first record. Each one expects 5. Each then checks whether N123AB/F00003.CSV exists and has content, which should be true only for RECOVER. Every case gets a fresh TempDir so files from one run cannot leak into the next. The path and folder go through fixed VARNIX_PATH_BUFFER char arrays because the exported API takes C strings. Stdout is captured because the expansion prints as it goes. The new option still needs to be declared in the export header beside ExpandDataFile.